Rows in the colour-selector list need to be drawn properly. Each row should show a swatch of its colour. Editable colours should also show an edit marker whose colour contrasts with the swatch: white on dark colours, black on light ones. The marker should be left out when the bar is too narrow. A disabled control should draw in a greyed style. Without the marker, users can't tell which colours they can edit.

The tests already cover clicking the sample of an editable colour to edit it, but nothing checks how a row looks. Users can't see which entries are editable unless a marker is painted on the swatch, and a fixed marker colour would disappear on some swatches. I plan to choose the marker colour from a brightness measure: the square root of R² + 2·G² + B², halved, compared against a threshold of 180. Above the threshold the marker is black, otherwise white. For 0xC0FFFF that gives about 241, so black. For maroon 0x000080 it comes out well below, so white.

Edge cases are a colour bar too narrow to hold the marker, where only the plain sample is drawn, and the disabled state, which paints silver. The test should sample exact pixels in the first row: a point inside the swatch, a point on the marker's left edge, and behaviour across SetAllColorEditFlags, SetColorBarWidth(11) and SetEnabled(false).